The main window has no journal window yet. The 記錄總覽 command and its toolbar button do nothing. The whole-ledger search (Command4 and Ctrl+Enter in the filter box) stays disabled because it has nowhere to show its results. 匯出目前科目 is not wired up either.

I want a single journal window for the run that opens on the main window's current period, and that the whole-ledger search can open on 全部 with the filter text as its keyword. It must close when the user changes ledger or logs out, so another ledger's entries never stay visible.

Today MainForm keeps a search hook in m_journalSearch, but no journal window exists to receive it, so the whole-ledger search is left disabled. The journal window itself, DiaryForm, reads the main window through the MainView interface. On load it takes the period item and year from the main window, so the main window has to expose them. That means PeriodIndex, PeriodText and PeriodYearText become overrides next to PeriodYear, and SelectAccountNode is added so the journal can jump back to an account.

I hold the window as a QPointer<DiaryForm>. It deletes itself on close (WA_DeleteOnClose), so a raw pointer would dangle, while the QPointer simply reads null afterwards. Diary() creates and loads the window on first touch, and OpenDiary() only reports a window that already exists. That way callers that merely want to notify an open journal never create one by accident. connectJournal, run from the constructor, hooks up the menu, toolbar button 16 and the search, and journalSearch opens the journal on 全部 with the keyword.

Two lifetimes need care. ClearViews runs on logout and on a ledger switch, and it must close the journal before the tree is cleared. The destructor must delete the journal explicitly, because the journal is a separate top-level window. Tests should pin down:
- the journal loads the main window's period, title and date range;
- Command4 is enabled, and Ctrl+Enter opens the journal on 全部 with the filter text;
- a second open brings the same window forward;
- a ledger change closes the journal.